The statistics table models (fairness, tableau, wheel grid, family stats) each keep their own copy of the column captions, each with its own nearly identical headerData and header-setting code. Some of these copies differ slightly; FamilyStatsModel's has no check for negative sections. That code should live in one place so every table reports and refreshes its column headers the same way. Behaviour for users should not change.

Right now FairnessModel derives straight from QAbstractTableModel. It stores a headers_ QStringList and overrides headerData to return the caption for horizontal DisplayRole sections in range, and an empty variant otherwise. ApplyCaptions fills headers_ from the Text ids and emits headerDataChanged over all fairnessColumnCount columns. TableauModel and WheelGridModel have the same code, except they have a public SetHeaders, and FamilyStatsModel has a variant with no lower bound on section. I want one base, a CaptionedModel sitting between QAbstractTableModel and these models. It owns the caption list, answers headerData and offers SetHeaders, which stores the list and emits headerDataChanged. That fits better than a helper each model would still have to call from its own override.

For FairnessModel this means the base class and the inherited constructor change. The headerData override and headers_ go away, the QAbstractTableModel include is swapped for the new header, and ApplyCaptions calls SetHeaders with the six captions and still emits dataChanged when there are rows. Callers of the old per-model SetHeaders on the other models should still work, probably unchanged, since the base provides it. A test should pin that each table still shows its captions after a language switch, and that out-of-range and vertical sections give nothing.